The config image tests are hard to read and partly circular. They poke at raw offsets such as 68, 84, 251, 252, 320 and 508, mixing inclusive and exclusive bounds, so a reader cannot tell which field is being checked or whether a bound is off by one. They also check the station's check words with the station's own check routine, so a bug there would pass unnoticed. Field positions should have one readable definition shared by the tests, and the check words should be confirmed by arithmetic that does not depend on the station's code.

Today the fixture builds the 1536-byte image and asserts on it by number. The magic is the first four bytes. Settings fields are written as `image[4 + 2]` and `image[4 + 3]`, and the serial fields are a 16-byte run starting at 68. Random fill is compared for i from 84 through 251. The first seal sits at 252 and 254, the names at 256 and 272, the option copy at 320, the second seal at 508 and 510, and the full options at 512. `Sum16(b, end)` takes an inclusive end, and the check comes from `Check16` in `station/data/byte_sums.h`. That is the same family of routines the station uses in `Seal`/`SealPart`, so the test and the code under test can be wrong together.

I want every position in one test-side layout header, pulled in as `testing::layout`. The production writer already names its fields through `image_field`, but I won't point the tests at that. If the tests share the station's constants, a wrong offset there would be copied into the expectations. A separate layout keeps the tests an independent statement of where the bytes belong. The project-file failure cases and the sim builder then take the same names: `kChipOutTime`, `kSnAddress + 1`, `kFirstCheck`, `kChipName + 1` and `kOptions + 88` replace 53, 75, 252, 257 and 600.

For the check word I drop the include of `byte_sums.h` and use the tests' own `ShiftXorCheck16`. The project tests pin it down with answers worked by hand, so I'm not trusting the station to check the station. I also switch the helpers to half-open form. `CheckBefore(b, i)` and `SumBefore(b, i)` cover every byte before position i, so the check at `kFirstCheck` covers bytes before it, and the sum at `kFirstSum` includes the check. The old inclusive `Check16(image, 0, 251)` and `Sum16(image, 253)` meant the same ranges, but the off-by-one lived in the reader's head. With half-open bounds the random-fill loop also reads cleanly as `kFill <= i < kFirstCheck`. `Word` and `Field` remove the repeated `b[i] | b[i+1] << 8` and iterator arithmetic.

One edge needs care: the option copy. The writer copies `kOptions - kOptionCopy` bytes starting at the copy, then the second seal overwrites the copy's last four bytes. So the test must compare only `kOptionCopySize` bytes there, which is the 188 the old loop used, not the full copy length. The file-name field likewise ends where the option copy starts. That lets the overlong-name test compare up to `kOptionCopy` and expect the name cut to fit, and the zero padding after "firmware.hex" runs up to the same point. The empty chip name is easier to read as a whole 16-byte field of `0x3F` followed by zeros than as two separate checks.

While the settings block is being named field by field, I'll add the flash size word, expected as 96, so that field is covered by the layout test too. The draw order stays unchanged. The settings block's random byte is drawn first, then the random word, then the fill. The seed comparison at the end still confirms no extra draws.

What the tests should pin: every field at its named position, each check word equal to the independent check of everything before it, and each sum word equal to the byte sum before it, check included. The surviving option bytes in the copy, the full option image, and the text truncation and GBK encoding cases should be checked against the layout rather than literals. Because the names should stand for the same positions as the old literals, any test that starts failing points at a wrong constant in the layout.